Anything that waits through the pacer still reads real time. Link code can now run on a fake socket and a fake clock, but its waits are sliced against the real steady clock, so over-time tests would take real seconds and go out of step with the link's own deadlines. The pacer should measure time on whatever clock the link uses.

WaitPacer slices a wait up to a fixed deadline into pieces no longer than `interval_` and calls `whileWaiting_` at least that often. Its `Deadline` and `lastCall_` are steady_clock time points, and its methods probably read `std::chrono::steady_clock::now()` directly. ClockLink now takes an optional `MonotonicClock` through `LinkServices` so tests can drive its deadlines, but the pacer it builds would keep reading the real clock. Slices, paint calls and the deadlines the link fixes would then be measured on different clocks, and a fake-clock test would hang or misjudge "last".

I'll give the constructor a `const MonotonicClock&` after `whileWaiting`, defaulting to `SteadyClock()` so existing callers still compile. The pacer stores it as a reference, and every time read inside the pacer goes through it. `Deadline` stays a steady_clock time point so callers don't change. Holding a reference means the clock must outlive the pacer. ClockLink passes its own `clock_`, which is fine if that member is built first. The lifetime of the default argument needs a careful look. Tests should pin, on a fake clock, that pieces never exceed the interval, that `whileWaiting` runs at least that often, that `last` is set only at the deadline, and that without `whileWaiting` the wait is one piece.